In the pedal snapshot test helper, drop the local using-declaration for EmbeddedImages::Picture and write the enum out in full where it is used. The helper has only two uses, and the alias adds a line without making the check any clearer. What the test checks must not change.

Right now expectPedalShows starts with a using-declaration that brings EmbeddedImages::Picture into scope. The short name then appears in only two places: the parameter type of the decodeAt lambda and the call decodeAt (Picture::background). A local alias that serves two spots costs a line and makes readers look up where Picture comes from, while writing EmbeddedImages::Picture directly reads fine. The same tidy-up is going on elsewhere, for example the Inverse function-pointer alias in the parameter-scale test being written out in place. I'm keeping the lambda itself. It wraps the scale-dependent choice between decode (stored (picture)) and decodeDoubleSize, and that choice is used both for the controls loop and for the background, so inlining it would duplicate the branch.

The lambda still captures scale, and the areas compared against the background still stay the same, so behaviour is unchanged. The control loop uses control.picture, which doesn't depend on the alias, so nothing else needs to change. No new test is needed. The existing snapshot expectations at scales 1 and 2 should still pass unchanged, and a successful build confirms that the fully qualified name resolves.